Placing a kitty graphics image can crash the terminal. This happens when the line where the placement should start ends up with no image list, for example with some clamped child placements. Such a placement should leave the terminal running and should not disturb placements already on screen.

In `placeNormal`, after `insertCells` runs, I read `buffer.lines()[topLine].images()->back()` with no check. The code assumes that inserting cells always leaves an image list on the top line. `images()` returns a pointer, and in some paths it is null. This is probably the case for a clamped or partially placed child, where nothing lands on `topLine`. The dereference then crashes. Later, the scan that finds where the placement's top line moved after scrolling walks back from the cursor line and searches each line's images for `top`.

I will fetch the list into a local pointer and set `top` to null when the list is absent. I will also make the scan loop require `top`, so `topNow` simply stays unset and no search runs for a null image. This is smaller than reworking `insertCells` to guarantee a list, and it keeps the later code on its existing path for an unset `topNow`. What that code does with an unset `topNow` still needs a look.

A test should pin down the scrolled-parent case: the earlier clamped child keeps `kittyCol` 9, and a cursor-taking placement relative to a parent in scrollback still replies EINVAL with no crash.